ECU names and layout-rule conditions compare without case only for plain ASCII letters. A name such as "motör_ä" does not find the library entry "MOTÖR_Ä", and "größe" does not match "GRÖßE", although the files we read and write are Windows-1252 and their names contain such letters. Upper-casing should cover every letter that has an upper-case form in Windows-1252, including š/Š, œ/Œ and ÿ/Ÿ. Otherwise German and other European names silently pick the wrong layout or fail with 60001.

The ECU lookup already trims the name, upper-cases it and binds it literally against the library. The layout-rule conditions also compare without case. The upper-casing is probably byte-wise ASCII, so "ö" or "ä" pass through unchanged and never meet "Ö" or "Ä". Text is held as UTF-8 internally and encoded to Windows-1252 only on output, so a byte-wise toupper cannot be right. A locale-based toupper is no better, because it depends on the machine. I want one mapping defined by Windows-1252 itself. It maps each lower-case letter that has an upper-case partner in that code page, including the odd ones in the 0x80–0x9F block (š→Š, œ→Œ, ž→Ž) and ÿ→Ÿ. Everything else stays as it is, and ß in particular stays ß, because Windows-1252 has no capital for it.

The same folding has to reach every place that compares names without case. That includes the ECU lookup, the DATA/SYKONST conditions in layout rules, name matching in ReadValue, and the A2L reader, which upper-cases the ECU name it decodes from Windows-1252 bytes. Ideally they all share one helper so they cannot drift apart.

The tests should pin down several cases. " motör_ä " finds the library entry MOTÖR_Ä, and "škoda_œÿ" finds ŠKODA_ŒŸ. A library entry written in lower case ("motör") is still not found, because only the input is upper-cased. In a layout rule, MOTOR_Ä with a plain O must not match MOTÖR_Ä, while "motör_ä " does. "größe" must equal "GRÖßE", which checks that ß is left alone.